The program keeps its engine files in C:\talvo and C:\talvo\download, but only a freshly created working folder receives the intended owner and access list. If either folder already exists, whether left by someone else, carrying a different access list, or replaced by a file or a link, it is used exactly as found, and the engine files are written into it and loaded from it. Both folders should reliably belong to the program before anything is written or loaded. When that cannot be done, the user should be told why, not shown a generic missing-library message.

Today `create_protected_folder` converts `kWorkingFolderSecurity` (a protected DACL with no owner part) and calls `CreateDirectoryA`. When the folder already exists, that call simply fails and the existing folder is left untouched. `kDownloadFolder` is created with no descriptor at all. Both `write_engine_files` and every retry in `open_engine_file_as_written` repeat these calls, so an existing folder is never brought to the intended state. The result is that the byte comparison in `same_bytes` checks files inside a folder whose ownership and access list nobody has checked.

I want one step that prepares both folders before any writing. I'll put it in `prepare_working_folders`, in its own unit, built on two new platform calls. `create_secured_folder` creates a folder with a given SDDL. `secure_existing_folder` applies the owner and protected list to an existing folder through a handle on the folder itself. It takes ownership first, so a list that excludes administrators can still be replaced, and it reports `ERROR_DIRECTORY` when the path is not a plain folder. The SDDL gains `O:BA` so the owner is set along with the list.

When a path is not a plain folder, it probably has to be moved out of the way. That is what `kMovedAsidePrefix` is for, and the details of that step still need checking in the new unit. Going through the platform interface, rather than calling SetSecurityInfo directly here, matters because Wine neither keeps nor applies owners and access lists. Tests need a fake to say "this is a link" or "this call failed". `<sddl.h>` then leaves this file.

Two callers prepare the folders now: the start-up writer and the check before loading. They must not race each other while preparing or writing, so both take `folder_turn()`. That mutex is heap-allocated and never destroyed, so a late caller during shutdown doesn't touch a destroyed object. `secure_engine_files` still returns `true` early when files are already held. Only after that does it prepare the folders, and if preparation fails it returns `false` with `problem` filled in. The loader stores that text in `g_refusal` and reports it instead of `engine_missing_message`. `write_engine_files` passes `nullptr` and just returns, so nothing is written into a folder that could not be prepared. The retry loop no longer creates folders on each attempt, because the folders are prepared once, under the turn, before the loop. The loader also changes how it searches for the library's own dependencies, but that is separate from the folder handling.

The tests, using the fake's `folder_security_calls`, `not_plain_folders` and `folder_security_errors`, should pin down several things. Both folders get the new SDDL, whether they are created or already there. A folder reported as not plain leads to no engine file being written through it. A failing secure call makes `secure_engine_files` return `false`, and the handler receives the refusal text rather than the missing-library message. The case where files are already held should be checked too: that early return happens before any folder preparation.